All of the program's start-up and shut-down steps sit inside the single run entry point, which also creates the application object and runs the event loop. Tests already have their own application object, so they cannot run the real start-up sequence or the clean-up that follows the loop. The start-up and the shut-down should each be callable on their own, and run() should still do both.

Today run() builds the App, then installs sounds, the message handler, last-window quit and the file types, calls install(), keeps a QuitSignals on its own stack, fetches the splash window, calls App::Event_Open, arms the splash timer, runs exec() and finally calls MenuBar1::release. A test cannot reach any of this without a second application object and a blocking event loop. I will move the steps before exec() into a start() and the release into a finish(), and leave run() as App, start(), exec(), finish(). I am not giving run() a flag to skip the App or the loop, because that would tangle the program's path with test needs.

The catch is QuitSignals. As a local in start() it would be destroyed as soon as start() returns, and the quitting signals would stop working before the loop begins. So I allocate it on the heap with qApp as parent, which keeps it alive as long as the application object. Calling start() twice would probably create a second QuitSignals; that still needs a look. The header comments should list what start() covers. A test should check that after start() the quitting signals still end the program the way Quit does, and that finish() releases the menu bar.